The moon tooltip/text reads awkwardly today. After the "Current Moon: <phase>" line it prints "Next:" followed by a tab, then "Next Full Moon: <date>, Next New Moon: <date>" on a single line. That repeats the word "Next" and depends on a tab that lines up differently depending on where the text is shown. Each upcoming phase should get its own line that names itself: "Next Full Moon: <date>" and then "Next New Moon: <date>". The rest should stay as it is: the optional prefix, translated labels from the bundle, and dates in the user's time zone.

Today MoonDisplay::moonText puts the text together from three pieces. The first is the current-phase line. The second is full, the next-full-moon label with its date. The third is next, the next-new-moon label with its date. It joins them as current, then "\nNext:\t", then full, then ", ", then next. The code has two copies of that expression. One runs when a prefix is given and puts the prefix in front. The other runs when there is no prefix. Both labels already carry their own "Next ..." wording, or whatever the bundle puts in its place, such as "Vollmond". So the literal "Next:" only repeats them, and the tab is a layout guess that does not hold everywhere.

The fix belongs in the separators, not in the labels. Each label already names its line, so the simplest result is current, newline, full, newline, next. I also want to merge the two branches. Calling prefix.value_or(QString()) gives an empty string when there is no prefix, so one return expression covers both cases, and the two copies can no longer drift apart. I could rename the labels or add a header line. I won't, because the labels come from the bundle (NextFullMoon is one of the keys) and translations should keep working without new keys. The header comment on addNextMoons in the class declaration describes the old shape. It has to change to match, since callers read it as the text's contract.

Edge cases. A prefix is still placed directly before "Current Moon", with no separator added. That is the same behaviour as before, and value_or keeps it. The overload that takes a date calls the same formatter, so it picks up the new layout without further work. It must still leave the calculator's own date as it was. Time-zone handling is untouched, because the dates are formatted before they are joined. The timer path, which rebuilds the text only when the minute or phase changes, is also unaffected apart from the strings it produces.

The tests that compare full strings have to change to the new shape. These are the time-zone cases for UTC and Pacific/Kiritimati, where Kiritimati is fourteen hours ahead and both dates move to the next day. Also affected are the test for another date, which checks the start of the text, the bundle test, where "Vollmond:" now begins its own line, and the tick steps that expect text for each minute or phase change. The unchanged step, which expects an empty string, stays as it is.

The tests need to fix three things in place. The "Next:\t" header and the comma are gone. Each label begins its own line. The localized label sits in the same position as the English one. The bundle test should keep checking that moonPhaseNames for entries the bundle does not cover still fall back to English, so the layout change does not hide a problem with string loading. The other-date test should keep asserting that moon().date() stays where it was.